The page-evaluation helpers used by the propose tests still live in a separate bench folder instead of beside the zorva-lesson propose tool they measure. The tests also start propose through a one-off entry point rather than the way the tool's commands are normally run. The tests should exercise propose the way the tool really runs it.

This test builds a synthetic lesson page with `EvaluationPage` from the bench propose folder. It then calls `propose::runPropose` with the picture, recording, language "deu" and sentences flags, and expects 0. The evaluation sources (`EvaluationPage`, `PageLayout`, `Reading`, `ScanEffects`, `ProposeScore`) are moving into an evaluation folder under the tool's propose directory, so the old include path breaks. Propose is also being run through the shared `builder::runCommand` with the command's description, which probably replaces `runPropose`. I change the include and the call, and keep the same arguments and output streams.

`PageFiles` gains a field in second position. This test reads `files_.picture`, `files_.recording` and `files_.sentences` by name, so it is unaffected. Any positional construction of `PageFiles` elsewhere still needs a look. The test still pins that the generic runner returns 0 for these arguments and that each proposed item plays its own sentence.